A retrieval session currently gives the caller no say in how the session's containers are flushed to disk before QUIT. The caller wants to choose that durability behaviour per transfer, with the existing automatic behaviour kept as the default.

Today TransferInputs carries the data directory, the connection options, a clock and a random source, but nothing about durability. In the retrieval thread, the batch of written containers (plus the journal, if one exists) is committed with a bare batch.commit() just before QUIT. If that commit throws, the client disconnects without QUIT and the messages stay on the server. So the flush policy is fixed wherever that call is made, and no caller can pick a different one.

I am adding a field to TransferInputs of type platform::GroupCommit::Flush, defaulting to Flush::Auto, and passing inputs_.flush to commit. Keeping it in the inputs struct means the thread still builds its own connection time-outs and cancel signal, while the policy comes from the caller. Auto as the default probably keeps existing callers' behaviour, provided the bare commit already meant Auto; I still need to confirm that. This header now needs the group_commit include. A test should check that a default-constructed TransferInputs reports Auto and that a non-default value reaches the commit call.